The `wait` and `foreach` primitives still carry logic that belongs to the process layer. `wait` looks up the current process, converts the duration itself, and throws an internal error when no process is running. `foreach` calls the value's own `ForEach` and always returns nothing. Process-related primitives should live with the processes code and be registered from there, so that the main primitives stay thin and waiting and iteration behave the same wherever they are run.

Right now `wait` does the work inline. It gets the process from `tLogoprocess::Current()` and throws `erInternWait0` if there is none. It fixes the unit at the first entry of `kMillisecondsPerUnit`, because no option store exists yet. It casts a negative count through `int64_t` into `uint32_t` so that it becomes an unlimited wait, and then calls `WaitOnStop`. None of that is the main object's concern. I want to move it behind a single `waitInProcess` call in the processes primitives, which then owns the unit table, the negative-means-forever rule and the missing-process error. `wait` only passes `call.integer(0)`. `foreach` becomes `forEachValue(*call[1], call[0], call[2])`. That takes the name value rather than its `NameCode()` and returns whatever the iteration yields, not a fixed `nullptr`, so an early output from the body can come through.

The source file for these main primitives swaps `tLogoprocess.h` for `processPrimitives.h` and includes `ValueForEach.h`. Elsewhere, the main object registers the process primitives in place of the program-end ones. The console uses `setMainWindowCloser` and opens its frame through `start.openFrame`. `tCommandRunner` stops building its own `tProcessContext` and calls `RequestStop` only after the input is finished, because an earlier stop would end the process at its first list run. Tests should pin down that a negative wait still means unlimited and that `wait` outside a process still raises the same error. They should also check that `foreach` over a list binds each element and passes along a value output by the body.